Opening a PNG can make kalvero try to allocate memory for whatever size the file's header claims, and it only refuses an image after libpng has read that header and its chunks, which are not bounded either. A small crafted or damaged file can therefore exhaust memory instead of being turned away. Failures also show libpng's raw text ("damaged PNG: …"), and a failed write shows libpng's message too. Images that cannot fit in memory should be refused up front with a plain explanation. Damage of every kind should be described in kalvero's own words. The PNG reader should read the very file that was opened and identified.

Today `ReadPng` opens the file a second time by path with `fopen` and hands it to libpng. It calls `CheckSize(file, h.width, h.height)` only after `ReadPngHeader` has run `png_read_info`. By then libpng has already parsed and stored the header and any ancillary chunks before the width cap of 32767 is applied, and nothing checks whether the pixels would fit in memory at all. When decoding fails, the user sees "damaged PNG: " followed by libpng's own message. A failed write throws `messages.error` directly.

The caller is moving to open the file once, through `platform::OpenRegularFile`, and to sniff the magic with `pread`. Each reader will take that descriptor, so `ReadPng` gains an `int fd` parameter. I use `fdopen(dup(fd))` so that libpng's `FILE` can close its own copy while `ReadImage` closes the original. Because the sniffing uses `pread`, the shared offset should still be at 0 when libpng starts reading. If `dup` fails, `fdopen` fails too, and the existing `strerror(errno)` path reports it.

The size check has to come before libpng allocates anything. I could keep it after `png_read_info`, but that defeats the point. Instead I read the first 26 bytes with `pread`. Those are the 8-byte signature, the IHDR length and tag, and the start of its data. The width is big-endian at offset 16, the height at 20, and the colour type at 25. If the read is short or the tag at offset 12 is not "IHDR", I fail with the header wording. `CheckSize` now takes a plane count and also asks `MemoryShortfall` for width × height × planes. I map grey to 1 plane, grey+alpha to 2, RGB to 3, and everything else, palette included, to 4. That is conservative for palette images, which may get refused slightly early. As backstops inside libpng, I set user limits of 32767 a side, cap the chunk cache at 1000 entries, and cap any single chunk allocation at 8 MiB, so ancillary chunks cannot grow without bound.

For messages, a small `Damage` helper turns libpng's text into one of four plain sentences: failed checksums, a file cut short, a damaged or unreadable header, or data that do not decode. It works by substring matching, so order matters. "CRC" goes first. Then come "Read Error", "Not enough" and "end", and "end" is broad enough that it may catch messages that are not truncation. Then come "IHDR", "Invalid" and "limit", the last of which covers the user-limit errors. Calling `Damage("IHDR")` on the pre-check failure lands on the header sentence. On the write side, a failure becomes "the data could not be written; the disk may be full" rather than libpng's wording.

Other changes go with this one. `ReadPng`'s declaration must take the descriptor. `CheckSize`'s new `planes` argument must be passed by the JPEG and TIFF readers as well. I still need to check that nothing else calls the old signatures.

Tests should cover several cases. A PNG whose IHDR claims a size beyond the memory budget must be refused with the "an image of W x H pixels …" message, without libpng being reached. A width over 32767 must give the side-limit message. A file truncated mid-IDAT must give the cut-short sentence. A flipped byte inside a chunk must give the checksum sentence. A file whose first chunk is not IHDR must give the header sentence. Finally, an ordinary PNG must still decode, with its resolution intact, through the descriptor path.